The name list writer, like the other page writers, can only be called with the whole builder object, even though it only needs the run's settings and its current state: the index type, the entry and page being written, and the output layout. That ties every writer and its tests to the full builder, so a test has to reach through the builder just to set an index type or start an entry. I want the name list writer to work from the run's settings and state alone, and its tests should set up that state directly. The written HTML must not change.

Today WriteNameList takes a TKSbuilder, and so do its helpers. NameItem builds each link through PageFile(builder, target, first.PageNr). The tests follow that shape. They prepare a run with world.Builder().State().StartEntry(...) and world.Builder().State().IndexType = ..., then pass world.Builder() to the writer. Nothing in these tests uses anything from the builder beyond its state and what it offers to read. That suggests the dependency is wider than the code needs.

The same narrowing is under way in the neighbouring writers. WriteIndexKeys is moving to a run view. KeyMenuCounter moves from the builder onto the state. CheckPageSizes moves to taking settings and state separately. Division and OutputFolder now live on the state too. For the name list writer I give it a read-only run view, a TKSrunView, and not a pair of settings and state. The reason is that PageFile needs both the layout and the current page, and it is shared with the other writers that take the view. Passing two arguments everywhere, as CheckPageSizes does, would work. But the writers all call the same page-file helpers, and one view type keeps those helpers with a single signature. Inside the writer the includes change from the builder header to the run settings, state and view headers. NameItem and the frequent-names writer take the view in place of the builder.

The test fixture then needs three entry points: world.State() to change the run's state, world.Settings() where settings are read, and world.Run() to hand a view to the writer. The important edge case is that the view must see changes made through State() before the call. Several tests start an entry or switch the index type, to Parts50 or Parts100, and then expect page-specific output. That works if Run() is a view over the world's own settings and state and not a copy taken early. I still need to check that in the fixture. The by-count test calls WriteNameList several times in a loop, each time with a fresh FakeTemplateOutput. Taking world.Run() on each pass is fine as long as the view is cheap and holds no writer-side state of its own. Counters such as the key menu number belong on the state, which is why KeyMenuCounter moves there.

In this test file the edits are mechanical. Every world.Builder().State() becomes world.State(), and every WriteNameList(world.Builder(), ...) becomes WriteNameList(world.Run(), ...). The two StartEntry calls that wrapped across lines now fit on one. The expected HTML strings stay exactly as they are, and that is the point. The refactor must not change a single byte of the output: not the letter blocks, not the per-page index links, not the escaped data-URL path, not the N2, N5 and N10 size classes, and not the encoded labels.

Elsewhere the builder itself probably has to produce such a view when it drives the writers for real. The template dispatch that calls WriteNameList needs a look, so that it passes the view and not the builder.

The tests should keep pinning down what they already check. With a split output there is one block per page, and NextPageCalls advances with the pages. A surname that spans pages gets an item on each page. An unsplit output links into the single file. An unknown entry writes nothing. Frequent-name ordering is covered too. Running them unchanged against the new signature is the evidence that the narrower dependency holds.